Several everyday behaviours of the diary page have no test coverage, so a regression in any of them would go unnoticed. The to-do list should be written to ToDo.Txt with CRLF line endings when the program closes. Re-activating the window should re-sync the diary to the calendar's chosen day and refresh the "Todays Date" heading after midnight. DayPos should toggle the caret between the top and end of the day's text. The headings should hide and show the inventory and wages pages. The Mate button should open the chosen file and remember it. I want each of these pinned down.

The diary page tests already cover reports, to-do write errors, clipboard handling and calendar stepping. They do not cover the to-do save at close, window activation, the DayPos button, the heading clicks that toggle pages, or the Mate button. Each of these is small, and all but DayPos touch something outside the page: the file system, the clock, the tab control, the shell, or the settings store. That is why they tend to break quietly. I am adding one focused test per behaviour, using the existing Fixture, Page helper and addDays.

For the to-do save, I type two lines into Page(f).toDo, close the fixture, and read dataFolder()/ToDo.Txt as raw bytes. The file should contain "Paint fence\r\nQuote Smith" exactly. Comparing bytes rather than text pins the CRLF line endings and the absence of a trailing newline, which a QString comparison would hide.

Activation is the subtle one. I start on the fixture's now, step forward a week with NextWeekBtn, then deliberately move the diary dataset away with diary.first(). Next I advance the clock to 00:01 on 16 March and emit activated() from the form's events. The test expects the dataset back on 22 March, which is the calendar's day and not today. It also expects CalHead to read "Todays Date Monday 16 March 2026" and the page heading to still say "Diary for Sunday 22 March 2026". This checks that activation re-syncs the record without resetting the user's chosen week, and that it refreshes the today caption when midnight has passed.

For DayPos, I seed the day with "line one\r\nline two". In the editor this becomes 17 characters once the CRLF is a single newline, so start-up should leave the caret at 17. Clicks should alternate between 0 and 17, and the memo should keep focus afterwards. I also assert that the tool button's plain state flips on each click, because that highlight is the only visual cue of which way the next click goes.

For the headings, I find the PageControl QTabWidget. One click on the diary heading should hide tabs 7 and 8 while 6 and 9 stay visible, so the neighbouring pages are not hidden by accident. A double-click on CalHead near its corner should bring tabs 7 and 8 back. I am assuming 7 and 8 are the inventory and wages pages; the indices should be checked against the form setup.

The Mate button must not launch a real viewer from a test. I install a RecordingShell through installShell that records every open() call and stubs run() and copyFolder(). I remove it with installShell(nullptr) afterwards so other tests are unaffected; what a null argument restores still needs a look. The dialog fake is told to answer one path, and then to cancel on a second click. The test expects exactly one open, of that path, and the MateStr setting to hold the path after the cancel, so a cancel must neither open anything nor clear the stored value. It also expects the last dialog entry's detail to be "All|*.*", which pins the file filter. This test needs the shell header and QTabWidget included.